The eigenvalue (natural frequency) solver always factorises through the dense condensed envelope path, even for large systems where the harmonic solver already uses the sparse path. It should honour the same method choice: 0 by size, 1 envelope, 2 sparse. For the eigen run that choice is line 12 of DATA19.TXT. Large modal analyses then run faster, and both analyses follow one consistent rule.

Right now `runPass` builds a `CondensedShiftInvert` on the stack from the envelope K and M, the shift sigma, the displacement equations and `muu`. It then hands it straight to `solveShiftInvert`. Nothing consults `request.method`, so a large model always pays for the envelope factorisation. The harmonic side already chooses a path, but its enum and the 20000-equation threshold live in its options header, and its decision logic is private to `useSparsePath`. I'll move `SolverMethod`, `kSparseFromEquations` and a `sparsePathFor(method, equations)` helper into a shared header. `useSparsePath` then delegates to it, keeping its 3×NFULL estimate, and the eigen phase can reuse it with the exact `k.NEQNS`.

In `runPass` I'll hold the operator as a `std::unique_ptr<ShiftInvertOperator>` and build either a `SparseShiftInvert` or the condensed one with identical arguments, then pass `*op`. This is simpler than templating `runPass`. It relies on `solveShiftInvert` taking the base by reference, which I still need to check. The factor timing still wraps construction. In the driver, `writeScratch` becomes skippable on the sparse path unless scratch files are requested. Tests should pin the method 1/2 overrides, the boundary at exactly 20000, and matching eigenvalues from both operators on a small model.